The test that checks where a group's child window opens beside its row branches inside its case loop, so shared and private cases are asserted by different statements. I'd like every case to go through one vertical check, so the test reads as one table-driven rule.

Right now the loop over `cases` calls `childWindowFrame` and checks `child.left()` against `c.left`. It then branches on `c.shared`. A shared case checks `child.bottom()` against `menuWindow.bottom()`. A private case checks `child.center().y()` against `row.center().y()`. The expectation itself is fine. My concern is the control flow in the test body. Each case reaches only one of two assertions, and a reader has to follow the branch to learn what the rule is.

I could split the test in two, or add an expected-y field to the case struct. Splitting would duplicate the row and menu-window setup. A new field would mean recomputing values the table can already derive from `row` and `menuWindow`. Instead I'll write one `EXPECT_EQ` that picks both the measured edge and the reference edge by `c.shared`, and keep the `c.what` message. A short comment will say that shared networks sit bottom-aligned with the window and private ones are centred on the row. The cases and the code under test stay as they are, so the test pins down exactly the same behaviour as before.